The key header keeps its own copy of the engine's field type codes, separate from the codes the record format already defines. Two lists of the same numbers can drift apart without anyone noticing, and then keys get built with the wrong encoding. Keys should use the single shared set of field type codes, and callers and tests should name them the same way.

Today the key header declares a KeyFieldType namespace with codes 1 to 15, String through VarBytes. EncodeValue switches on these codes, BuildKey checks for String when it inverts a descending field, and the comparison and padding tests build layouts with them. The record format probably already declares the same codes in engine/format/FieldTypes.h as FieldType. If so, every code is defined in two places, and a change in one would quietly break the match between a record's field and how its key encodes it. I am dropping KeyFieldType and including the format header so there is one definition. A named alias pointing at FieldType would keep old call sites compiling, but it would leave a second name for the same thing, so I prefer to rename the uses.

TKeyField::Type stays a uint8_t. I am adding a comment saying it holds a FieldType code. That only works if FieldType's members are plain uint8_t-compatible constants and not a scoped enum, and I still need to confirm that in the format header. I also still need to check that its values match the old ones exactly (String 1, Integer 6, and so on); the removed list is the reference to compare against. Every use in the key encoder and the key tests has to switch to FieldType. The existing ordering and padding tests should pass once their uses are renamed, and they pin down that each type still gets the same encoding.